The connection tests cover too little of how calls behave around the engine. They decode typed replies by hand, and several things have no test at all: a queued call that is stopped or superseded should never reach the engine, a window that has gone away should get no answer, and a Stop sent for a call that already finished should leave the next call alone. A very large schema listing should arrive decoded. Close should report once the handle is released. PostgreSQL shutdown should end a sleeping backend promptly. These are the behaviours users rely on when they click Stop, re-sort, or close a window.

Today the typed-request test asks for "server_info" and "objects" through the plain request helper and then runs engineDecoder.decode on the JSON value itself. That tests the decoder, not the path a caller really uses. I want the test to use the typed helper, awaitRequestAs, so the outcome already carries ServerInfo or QList<DBObject>. I also want a check that a reply which does not fit the record fails with code "DECODE". For that I ask "objects" as a ColumnsReply. This only works if awaitRequestAs reports decode failures as an EngineError and does not assert. I probably need to confirm that in the await helpers.

The queue rules need their own test with the counting engine hooks. An endless SQLite query holds the queue, and I wait until engineLog.queriesStarted reaches 1 with a small polling helper that has a generous deadline. Behind it I add three kinds of call. The first is a request that is cancelled while it waits, and it must answer exactly CANCELLED with "Query cancelled". The second is five sort queries tied to one Generation, so each supersedes the one before and only the fifth should answer. The third is a request whose receiver QObject is destroyed before its turn, and it must stay silent. Then I cancel the blocker. A final "SELECT 0" flushes anything still in flight. The counts I pin down are three queries started and no "request" event at all in the engine log.

A Stop for a finished id is an edge case. Call ids must not be reused, so cancel(first) while a second, long recursive query runs must do nothing. That means the query returns count 2000000 and engineLog.cancels stays at 0 once BackgroundPool::waitForDone() has drained. I should also assert that the second id differs from the first.

For scale I want fifty thousand tables. Creating them through SQL would take far too long, so the test opens the file with sqlite3 directly, turns on writable_schema, and inserts schema rows that all point at t0's root page. Only the schema is ever read, so the shared storage is harmless. The test needs sqlite3.h and QFile::encodeName for the path. It then checks that "objects" decodes on the GUI thread to 50000 distinct names, including t49999.

For close reporting I need two checks. The callback passed to close must run after the engine's close count reaches 1, and isClosed() must then be true. A second close must still call back even though nothing is left to release, and dropAndWaitForClose should still see a single close.

For PostgreSQL I open a second connection as an observer. It reads pg_stat_activity for the backend pid of the first connection. I start a 30-second pg_sleep, queue a server_info behind it, and wait until the backend shows as active. shutdown() must return within 200 ms. The backend must vanish within 15 seconds, which is half the sleep, so only a real cancel can explain it. The connection must then report closed, and the queued request must never have answered. That last check proves queued work is dropped and not sent. The headers needed are QElapsedTimer, QSet and algorithm, the last for std::count.